The tests that run inside the VPN testbed each carry their own copies of the same helpers: trusting the development CA, building the service options that point at the testbed's VPN server, invoking the testbed script, the child process that holds a session open until it is killed, and capturing tunnel warnings. The copies already differ slightly, for example whether the held session uses the kill switch. I want one shared implementation that every testbed test uses, so fixes land once and the tests cannot drift. The leak test should behave exactly as it does now.

The leak test defines its own `trustDevelopmentCa`, which appends `BuildConfig::extraCaCertificates()` to the default TLS configuration. It also has a `holdSession` child that turns on protection with `setProtection(true, true)`, prints "connected" and exits with 1 on disconnect. A private `testbed()` member runs `sh` with `VELMORA_TESTBED_SCRIPT`, the command and `VELMORA_TESTBED`, waits up to 30000 ms and reports whether the exit code was zero. `capture()` builds that same `sh` invocation again for the "capture" command and parses its output. `initTestCase` builds `DevService::Options` from the defaults, with `vpnRemote` taken from `VELMORA_TESTBED_SERVER`.

The protocol VPN test has nearly the same code: its own `trustDevelopmentCa`, its own `holdSession` without protection, and its own copy of the options setup. It also has a `captureMessage` handler that collects warnings from the "velmora.tunnel" category. The Wine test repeats that handler and writes the CA and options code inline. The config test does the CA step inline too. That makes four copies of the CA trust, three of the options setup and two of each of the others. They have already drifted, because only the leak test's held session uses the kill switch.

The CA step needs nothing from the testbed. The config test uses it against a plain `DevServiceFixture` with no testbed at all, so I'm making it a static `DevServiceFixture::trustDevelopmentCa()`. `DevServiceFixture` then takes on the `BuildConfig.h` and QSsl includes, and the tests drop their `BuildConfig.h` include. The testbed-specific pieces go into a new shared `TestbedSession` unit:
- `serviceOptions()` for the options,
- `script(command, output)` for running the testbed script,
- `holdSession(argc, argv, killSwitch)` for the child,
- `captureTunnelWarnings()` and `tunnelWarnings()` for the message capture.

I'm not folding these into `DevServiceFixture`, because most of its users never run inside a testbed. I'm also not leaving them as per-test helpers, because duplication is the problem. The kill-switch difference becomes a boolean parameter instead of a fork. The leak test passes true and keeps its protection. The VPN test presumably passes false, which still needs a look when I change its `main`.

Some details need care. `script` must hand back stdout through an optional output pointer, because `capture()` reads the `name=count` pairs from it. Without output it only reports success. `testbed()` ran with a 30000 ms wait, while the old `capture()` used `run`'s default. `script` should keep a wait long enough for "server-stop" and "server-start", and I need to check what `run`'s default is. `cleanup` ignores the result of "server-start", and that stays as it is. `tunnelWarnings()` has to return a modifiable reference, because the Wine test clears it in `init`. The held child still prints "connected", flushes, and exits 1 on `disconnected`, because the parent waits for that line before killing it.

In the leak test itself the local `run` and the `Run` struct stay, because `ping`, `lookup` and the netguard "lift" call still use them. Only `testbed()`, `trustDevelopmentCa` and `holdSession` go away. The `--hold-session` dispatch in `main` still checks `argc >= 3` and now forwards to the shared child. The build for each testbed test has to compile and link the new source, which I still need to wire in.

This is a refactor, so the check is that behaviour stays the same, not a new assertion. Under `in-vpn-testbed.sh --home`, the leak tests should still count the same leaks and DNS packets. The client-killed case should still leave the kill switch table in place, which depends on the child passing true for protection. The protocol VPN and Wine tests should still see their tunnel warnings, and the Wine test its "OpenVPN did not end by itself" count of zero. The config test should still fetch configurations over TLS after trusting the CA through the fixture.